The host's dialog scripting can only press buttons. A run can't name a missing control as its fault, and can't catch a dialog that opens with nothing left in the script to handle it. Scripted runs need a clear exit code for these cases, and that code should be documented as the no-dialog code.

Today kExitNoDialog (8) is documented as meaning only that a --press found no dialog to press in. The session reports unused presses after the command, before saving and exporting, and returns this code once the document has been saved and exported. I am replacing the presser with a dialog driver that performs general dialog actions. That gives two more failures. The first is an action that finds its dialog but no such control. The second is a dialog that opens when the script has no action left. Both belong under the same code rather than a new one, because they are the same kind of mismatch between the script and the dialogs.

So the only change in this header is the comment on kExitNoDialog, so that it covers all three cases. The value stays 8. The session has to stop before saving or exporting when the driver stopped, and it must still let a plug-in load failure's code win. Tests should pin 8 for each case, and they should check that nothing is written when a control is missing.